Ported Win32 window code still uses calls and constants that the platform's Windows-style API header lacks. That code keeps pointers in a window's user data and extra bytes, reads and changes class styles, walks sibling windows, sizes frames from client rectangles, answers WM_NCHITTEST so the stylus can pass through to the window below, and shows popups without stealing focus. Today it either does not compile or needs local workarounds. The header should accept this code unchanged, with the usual Windows names and numeric values, so porting stays mechanical and the behaviour matches what the code expects.

The header already has much of the window API: messages up to WM_USER, the SW_HIDE, SW_SHOWNORMAL and SW_SHOW show commands, a few screen metrics (the screen size and the double-click distances), and GWL_STYLE, GWL_EXSTYLE, GWL_ID, GWL_USERDATA for GetWindowLong. What it lacks is anything wide enough to hold a pointer, plus the names that ported window procedures use for hit testing, activation states and frame geometry. GetWindowLong returns a LONG. On a 64-bit build it cannot round-trip a window procedure or a `this` pointer placed in the user data. That is the main reason the code cannot simply be recompiled.

I will add GetWindowLongPtr and SetWindowLongPtr over LONG_PTR (an intptr_t), with GWLP_WNDPROC, GWLP_USERDATA and GWLP_ID aliased to the existing GWL values. I could instead widen GetWindowLong itself, but that changes a signature that other callers may depend on, and it would drift from the Windows contract the ported code assumes. The Ptr pair also covers the window's extra bytes at a non-negative byte offset. SetWindowLongPtr returns the previous value, because callers that subclass a window rely on that. For the same kind of code I will declare GetClassLong and SetClassLong with GCL_STYLE. Class styles are shared across every window of a class, so the implementation has to store them on the class, not on the window.

The remaining additions are plain constants and two small functions. WM_NCHITTEST is 0x0084, and its HT answers are HTTRANSPARENT (-1), HTNOWHERE, HTCLIENT, HTCAPTION, HTBORDER, HTCLOSE, and HTOKBUTTON for the caption's OK button. The header also gains SW_SHOWNOACTIVATE (4) and SW_SHOWNA (8), the WA_ activation states, SIZE_RESTORED and MK_LBUTTON. It gains metrics for the caption, border, dialog-frame and client-edge thicknesses, the scroll bar width, and the two icon sizes. GW_HWNDFIRST, GW_HWNDLAST and GW_HWNDPREV join GetWindow; GW_HWNDNEXT and the other GW_ values are probably declared already, but I should check. IsChild tells whether one window descends from another. AdjustWindowRectEx takes a menu flag that is always FALSE, since the platform has no menu bars. All numeric values must match Windows, because ported code sometimes compares or stores the raw numbers.

Declaring these names is only the surface. The window manager probably needs real behaviour behind them. It should send WM_NCHITTEST before routing a stylus press and, on HTTRANSPARENT, try the next window underneath. It should show a window under SW_SHOWNA or SW_SHOWNOACTIVATE without moving activation or focus. GetSystemMetrics needs to return the new indices, and AdjustWindowRectEx must grow the rectangle using those same metrics so the two never disagree. I still need to check where those pieces live.

Edge cases: AdjustWindowRectEx with no frame styles should leave the rectangle unchanged. A WS_EX_CLIENTEDGE frame stacks on top of a border or dialog frame. A caption adds only at the top. IsChild of a window against itself should be FALSE, and so should a call on an owned but non-child window. SetWindowLongPtr with an offset past the window's extra bytes should fail rather than write out of bounds.

Tests can run on the headless host. They should pin down these points:
- SetWindowLongPtr then GetWindowLongPtr returns the same full-width pointer, and the first call returns the old value.
- SetClassLong on one window changes GetClassLong on a sibling of the same class.
- A press over a window answering HTTRANSPARENT reaches the window beneath it.
- SW_SHOWNA leaves the focus and the active window where they were.
- AdjustWindowRectEx agrees with the metric values for each frame style.